Several sources, including the quote repricing benchmark, do not match the project's clang-format style. Hand-aligned tables and wrapped calls break lines in places the formatter would not. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I would like these files brought in line with what the formatter produces, with no change in behaviour: the same tables in the same order, the same SQL, and the same printed output. After that, a formatting pass over them should change nothing.

The benchmark source holds several hand-laid-out constructs. The first is the `kStored` table of the 28 values the calculation stores on a part, aligned in columns by hand. The second is the `choices` array in `buildQuote` that pairs codes like "STY", "CBX" and "HAN" with a number and an abbreviation. There are also wrapped calls:
- the `mods.push_back` in `readStored`
- the `prepare("ATTACH DATABASE ? AS ...")` call that attaches the QuoteParts and QuoteMods files
- the `printf` in `main` that reports the reprice time

None of these is what clang-format emits under the project configuration. Its column packing and break points differ, so any formatter run rewrites them.

Nothing here is a logic defect. The cost is churn. Every time someone touches this file and formats it, these regions get rewritten alongside the real change. The same is true for the report builder, the part pricer tests and the translation test fixtures, which carry the same kind of hand layout. I want to accept the formatter's output for all of them in one go, so that later diffs contain only meaningful edits.

There is an alternative the code itself suggests. The tables are plainly aligned on purpose, and the test case comments were lined up in a column. I could protect those regions with clang-format off/on guards and keep the hand alignment. I am choosing not to. The guards spread, they have to be kept balanced, and they exempt exactly the dense tables where drift is most likely. The formatter's own output is still readable:
- `kStored` keeps six names per row in aligned columns.
- `choices` becomes three entries per row.
- The trailing comments in the pricer test cases stay aligned, just closer to the code.

A few larger initializers, like the `calcs` pairs and the room header `grid`, get one entry per line. That is longer but unambiguous.

The main edge case is preserving content while the layout moves:
- **Order.** `kStored` must keep the same 28 names in the same order, because the comment ties that order to what the calculation stores. I will check that each name appears once and that the sequence from "DrwCt4" through "CNA" is unchanged.
- **Entries.** The `choices` entries must keep their triples intact, including the 2 for "HAN".
- **Argument order.** The `ModRow` initializer in `readStored` must still take fields 0, 1 and 2 as ints and field 3 as a bool. The printf arguments must stay `kRooms`, `kRooms * kPartsPerRoom`, `took.count()`.
- **Strings.** The string concatenation in the ATTACH statement moves to its own line after `=`, but it must produce the same SQL text.

Nothing else needs to change in this file; there are no interface or logic edits. The other files I am touching get the same mechanical treatment. These are the report layout code, the pricer test expectations (the `Stored` initializers and the `ListAmountsByClass` cases) and the `addRoom` fixture row. I should probably also check whether other sources still need a pass, so the whole tree is consistent rather than only these files.

For verification, the build has to stay green. The pricer and translation tests should still pass unchanged, since their expected values are only rewrapped. The benchmark should still run and print its "reprice_quote %d rooms, %d parts" line. Most importantly, running clang-format again over these files should be a no-op. That idempotence is the property worth pinning down, ideally with a format check wherever the project already runs its checks.